The bench JSON test is flaky. It requires every timing field's mean to be strictly positive. The synthetic show's update step does almost no work, so its reported mean can legitimately be zero at the report's precision. The test should accept that without loosening the other fields.

In BenchReportsJsonFigures, the loop over timing fields checks that p50 is non-negative, that p99 is at least p50, and that mean is strictly greater than zero for every field. For update_ms that last check is wrong rather than just strict. The synthetic show's update is close to a no-op, and the report rounds to a tenth of a microsecond, so a mean of exactly 0 is a correct output. Requiring a positive value makes the test depend on machine speed.

I could drop the positivity check for all fields, but the other fields involve real work, and a zero mean there would probably mean timing isn't being recorded. So I'll relax only update_ms to greater-or-equal zero, matching the field name with a std::string comparison, and keep strict positivity for the rest. The existing frame_ms ≥ submit_ms mean comparison stays as it is. I'll add a comment saying why update_ms is the exception.